Several probe and planning entry points return a plain int as their result, with 0 meaning success. Callers can silently ignore a failed build or a failed port open. These functions should return the project's result-code type, and the compiler should warn when a caller discards the result.

Today ProbePlan::Build returns an int: 0, or the code of the first problem. Its header comment still says "returns 0", even though callers such as PlanFromProject compare it against Success. The ProbeChannel::Open family and PlanFromProject follow the same int convention. Nothing stops a caller from dropping the value, and nothing ties the int to the set of result codes. So I will change Build's return type to ResultCode and include model/ResultCode.h. I will mark it [[nodiscard]] rather than just add comments, because only the compiler can catch callers that ignore the result. The comments will say Success instead of 0.

The definition has to follow. So does PlanFromProject's local variable, and so do the Open overrides in AsciiChannel, RtuChannel and the test Spoiler. Other callers of Build still need a look, because they may discard the result or store it in an int. In Build itself, every return statement probably needs a check that it yields a ResultCode value. Tests should show that Build and PlanFromProject still return Success for a valid project and ValidationError for universal mode or a project with no commands.